The platform file layer has no way to create a folder together with any missing parent folders. It also cannot say whether paths on this system ignore letter case. Callers need both: folders on POSIX created for the current user only, and service path comparisons that treat c:\qv and C:\QV as the same folder on Windows.

This POSIX file layer has FileExists, FileSize and WriteFileAtomic, but nothing that creates a folder. The service code compares a registered program path to the expected one with a plain string equality after normalising slashes. That is right on POSIX, but it misses matches on Windows, where case does not matter. I am adding PathsIgnoreCase, which returns false here and true on Windows, so that SameProgramPath can choose EqualsNoCase or exact equality. I prefer this to hard-coding an #ifdef in the service code, which would scatter platform knowledge.

CreateFolders first strips trailing slashes but keeps a lone "/". If the path exists and is a directory, it returns true; if it exists but is not one, it fails with ENOTDIR. Otherwise it recurses on FolderOf and stops at ".", "/" or a fixed point. It then calls mkdir with mode 0700. An EEXIST from a concurrent creator still counts as success when stat now sees a directory. Tests should cover nested creation, an existing folder, a file in the way, and a trailing slash.